When a page with a large button is drawn into a file, the button comes out without its face: the page background shows where the bevel and shading should be, and only the caption is drawn. A drawn page should show large buttons whole, the same as a window shows them where they are in view.

In ElementButton::paintEvent, a button whose area is above LargestWholeFace does not have its whole bevel rendered. Instead the face is limited to visibleRegion().boundingRect(), grown by HiddenEdgeMargin and clipped to rect(). That works on screen. But when the page is drawn into an image, the button is probably not in any view, so visibleRegion() is empty. The face rect then comes out as a 16 by 16 corner at the button's top left, and CE_PushButtonBevel draws essentially nothing, while the caption still appears. The fix is to fall back to the paint event's own rect when the visible rect is empty. When rendering to an image, that rect should cover the part being drawn, which for a whole-page drawing is the whole button. So I need to use the event parameter instead of ignoring it.

I prefer this to dropping the size limit for off-screen drawing. The event rect is already bounded by what the caller asked for, so a huge button drawn in part still does not allocate a gigantic face image. On screen the visible region stays in charge, so nothing changes in the window. A test should draw a page holding a button over the threshold (1200 by 1000) and check the page colour just outside it. It should also check that the frame shows on all four edges and that the face is still shaded near the bottom, not just near the top.